Our Win32 UI test helpers can only press a button synchronously and type characters. That leaves several common dialog interactions impossible to drive the way a user would. We cannot press a button that opens a modal window and keep going. We cannot move focus as Tab does, replace an edit's contents, press Enter in a control, drag a trackbar, or pick a line from a drop-down list. Tests need these to exercise real dialogs with the notifications their code actually handles.

Today the helpers have `clickButton` and `typeText`, which sends WM_CHAR per character, plus readers like `windowText`. I assume `clickButton` sends synchronously. If the button opens a modal dialog, that call would probably not return until the dialog closes, so the test can't answer it. The fix for that is posting WM_COMMAND/BN_CLICKED with the button's HWND, so the caller continues while the modal window shows. Focus should go through WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, so the dialog manager updates the default button and selects an edit's text as Tab would. For replacing text I focus, then EM_SETSEL 0,-1, then type, so existing contents are overwritten rather than appended. Enter is posted as WM_KEYDOWN/WM_KEYUP to the control, with key-up lParam flags set, to mimic the keyboard.

Setting a trackbar's position with TBM_SETPOS, or a combo's selection with CB_SETCURSEL, sends no notification to the parent. So I send those myself. For trackbars that is WM_HSCROLL, or WM_VSCROLL when `vertical` is true, with TB_THUMBPOSITION. For combos it is WM_COMMAND with CBN_SELENDOK and the control ID. The header needs declarations and comments, with `vertical` defaulting to false. Tests should check that dialog handlers react: values update, and modal windows appear after `postClick`.